The full HOR analysis always plots with a hard-wired gnuplot setup, so users cannot pick the plotting program or a time limit through the analyser. It also writes each .hor data file and its picture without first checking whether that path is the ensemble file being read. A name collision could then destroy the input. The analysis should draw with caller-supplied plot settings and refuse to overwrite its own input, raising a file error instead.

At present the horAnaliser2 constructor takes only the file name and a threshold. For each segment it writes fileName + ".hor" + (k+1) with WriteHORstruct. It then computes the title and hands drawHOR the title, data file and grid size. No plot settings pass through, and nothing checks that the outputs differ from the ensemble file. Elsewhere, result files now get the list of inputs they must not replace, and the same protection belongs here. I'll add a PlotSettings parameter, defaulting to {} so the existing callers still compile, and keep it in a plotSettings member that goes to every drawHOR call.

Before writing each segment I call RefuseOverwritingInput on the data file and on HorPicturePath(title, dataFile), both against {fileName}. That means the title has to be computed earlier than it is now. The check comes before WriteHORstruct, so a clash fails before that segment's files are written, and it probably raises FileError as the header promises. I check the picture path as well, because the title comes from the file name and positions and could land on the input. Tests should pin that a .hor or picture path equal to the ensemble makes the constructor throw with the input untouched, and that the given settings reach drawHOR.